The test that says a quit from inside a message must end the frame thread at once does not reliably put the frame thread in the state it claims to cover, which is blocked waiting for the engine lock. The test should force that state first, so that it really proves that a lock-waiting frame thread stops without the stop timing out.

Right now the test waits for a first tick, then calls headless::RequestClose and headless::DrainMessages. It relies on the window procedure holding EngineLock during the close to catch the frame thread waiting on that lock. Nothing makes sure the frame thread is actually parked on the lock when the stop is asked. It may be between passes or sleeping. So the test can pass even if a lock-waiting frame thread would not wake and the stop would time out.

I will take EngineLock in the test itself with a lock_guard before the close. While holding it, I use testsupport::WaitFor until plat::TimeMs() has moved on by at least 20 ms, which the comment puts at about ten passes. By then the frame thread is surely blocked on the lock. I issue the close and drain the messages inside the same scope. The window procedure probably takes the same lock again on this thread, so EngineLock must allow that. I need to check that it is recursive, or the test deadlocks. The checks that follow stay the same: FrameThreadStops must be exactly {true}, AllWindows must be empty, and FrameThreadRunning must be false. Together they show the stop ended at once and was not left to time out.